Canvases drop drawing operations that fall wholly outside the picture, but only one call at a time, deep inside the raster canvas. A caller such as the square-root front train cannot ask how far a pen of a given width can reach. It therefore computes and draws whole fronts that are already out of sight, and that cost grows with time. Callers need a way to ask a canvas how far a pen of a given width can mark, in user units, so they can skip that work up front. Both canvases must give matching answers, so that they are handed the same operations and their pictures still agree.

Today `updatePen` works out two things for the current `drawWidth_`. One is the pen's width in device pixels. The other is a culling box in user units, built by taking a device box one pixel wider than half the pen plus one through `ToUser`. Both are cached per slot in `pens_`. `outsideInUserUnits` tests an operation against that box, but only when `culling_` is set. `fill()` then repeats a device-space test with a margin of half the width plus one, also under `culling_`. `SetCulling` exists only to show that switching this off changes nothing. The box is private and tied to whatever width is current, so no caller can reason about what is out of sight before it computes the geometry.

I want to expose that box as the canvas's reach for any width. The square-root train can then work out, once per set of parameters, the age beyond which fronts cannot be seen, and stop computing them. To do that I split the existing arithmetic into `devicePixelsOf(width)` and `reachOf(devicePixels)`. `updatePen` keeps its cache through them, and the public override calls the same pair without touching `pen_`. I choose this over a second formula so that the box callers are given is exactly the one `outsideInUserUnits` already uses. The result is an optional. That probably lets a canvas that cannot say fall back to drawing everything.

Once the reach is part of the interface, a switch that turns culling off no longer fits: callers skip work on the reach whether the canvas culls or not. So `culling_` and `SetCulling` go, and the user-unit test becomes unconditional. The device-space test in `fill()` becomes redundant. The user box is a pixel wider than it, so anything it would drop has already been dropped, and I remove it. The far clip to 1e7 stays. I still need to check that every path into `fill()` goes through `outsideInUserUnits` first, and that nothing else calls `SetCulling`.

There are a few edge cases. The y axis may be flipped, so the box takes the min and max of both mapped corners. `devicePixelsOf` clamps the width to at least 1 before scaling by `dpr_` and again after rounding, so a zero or negative width asked of the reach behaves like a one-pixel pen. The QPainter canvas needs its own reach, because the train will consult whichever canvas it is given. Its margin is scaled from units per pixel and does not apply `dpr_` or that clamp. Whether it truly matches the raster one needs a look. The header and the benchmark, which now varies `A`, change along with this.

A test should pin down several things. The reach for a width equals the box the pen uses when that width is set. An operation just inside the margin still paints pixels, and one just outside paints none. A picture drawn with out-of-reach fronts skipped is identical to one drawn with them included, on both canvases. The two canvases report reaches that agree closely enough that they drop the same operations.